The Koutrouvelis regression's alpha and scale step uses only the coarse points t_k = pi*k/25, k = 1..K, and skips the phase grid's in-between points. For heavy-tailed samples its alpha estimate is noisier than it needs to be. We want a more accurate alpha at no extra cost.

Right now, step 1 of stable_fit_regression takes every other entry of phi, namely phi[2j-1] for j = 1..k. That entry sits at 2*j*kPhaseStep, which is the Koutrouvelis point t_k. The loop drops any value whose squared modulus is not strictly between noiseFloor and 1, then fits log(-log|phi|^2) against log t. The values in between, which were already computed for the phase fit, go unused, and so does the smallest t, pi/50. That lowest point is the one most sensitive to a heavy tail. Because the fit is later redone with GLS using the full covariance of the values, the correlation between neighbouring points is accounted for. So adding them should not hurt, and it helps.

The plan is to loop j = 1..2k, read phi[j-1], and log j*kPhaseStep. This keeps the same span and reuses phi, so no new evaluations are needed. The phi array must hold at least 2k entries. That probably already holds, since the old loop read up to index 2k-1, but the phase step's L is worth a check. The header comment should say the grid is denser, and the covariance size in the GLS becomes 2K. A test should check that heavy-tail alpha error improves and that the logT.size() < 3 guard still works.